Files whose names have no exact Shift-JIS form, such as "é.txt" or names holding bytes that are not UTF-8, cannot be opened or saved reliably in the editor. The conversion puts "?" in place of such characters, so it names a different file. The editor should load and save exactly the file the user chose, whatever bytes its name holds.

Today CEditXCtrl::LoadFile and SaveFile take a Shift-JIS std::string. They hand it to ReadWholeFile and SaveFileAtomically, which convert it to the native UTF-8 name. A name that has no Shift-JIS form has already lost information before it gets here, so the editor may read or overwrite the wrong file. The file layer now takes CFilePath, which keeps the file system's own bytes. A Shift-JIS string converts to a CFilePath implicitly. So the editor only needs to change its two signatures and pass the path through unchanged. I could keep the string parameters and lean on that implicit conversion, but that keeps the lossy Shift-JIS step on every call from the editor. Taking CFilePath directly lets callers that hold the real bytes keep them.

The header declarations change along with this. LoadRtfFile and SaveRtfFile are changing the same way. The behaviour should stay as it is: a missing file still gives empty text, and SaveFile still closes the undo group and reports characters it cannot convert. Callers of LoadFile and SaveFile still need a look, to see whether they build their paths through a lossy step first. A test should load and save a file named with a character outside Shift-JIS and check that the same file on disk is read and replaced.